Replacing an existing file is risky today. The copy writes straight over the old file, so if the user presses Stop or a write fails partway, the partial result is deleted and the old file is gone with it. A finished copy is also announced without first making sure its data has reached the medium. I want the old file left exactly as it was until a copy is complete and on the medium, and then swapped for the new one in a single step. A stopped or failed copy should leave no trace and keep the old file.

Right now `StartCopy` opens the destination with `rt::File::open(DestFile, Write, source.permissions())`. That call creates the file if it is missing, and otherwise opens the existing file so `CopyEngine` can write into it in place. At the end, on the `IoWorker`, a completed copy is cut to length with `setLength` and then closed, and a close error turns the result into `WriteFailed`. Any other ending calls `dest.deleteFromDisk()`. Since the bytes went into the old file itself, that deletion removes the user's previous file as well. The copy is also announced after `close` with no explicit flush, so "done" can come before the data is durable.

The cause is that writing and naming are the same act. The copy owns the final name from the first write, so there is nothing to fall back to. I can't fix this by adjusting the cleanup, because by the time a Stop arrives the old contents are already overwritten. The copy needs a file of its own next to the target name. Only after it is flushed should it replace the target, in one rename-like step. I'll wrap that in a small runtime type with four operations: `prepare` (path and permissions), `flush` (length), `commit` (length) and `abandon`. The module then never handles a half-written target. Reading the old file first and restoring it on failure would double the I/O and could still lose data if the restore failed, so I'm not taking that route.

The ending becomes a sequence. If the engine completed, the flush runs on the worker, since it can be slow on a slow medium and the window should stay live. After that I check `Copying` again: a Stop pressed during the flush still counts as Stopped and keeps the old file. Only if the user hasn't stopped does `commit` run, also on the worker. An `RtError` from either step becomes `WriteFailed` with its reason, and the existing message then reports it. Every non-completed ending calls `abandon` on the worker, which removes the copy's own file and leaves the old one alone. The source is closed on the UI thread after the flush and commit, before `abandon`. The "Copy" caption and the announce path stay as they are.

Edge cases matter here. The check that refuses anything other than a regular file, or a link to one, has to move into `prepare`, so it still runs before any bytes move. The new file has to get the source's permissions just as before. A missing destination is the simple case: commit just creates the name. An existing one is replaced only at commit. Errors from `prepare` go through `reportFailure("destination", …)` as before, and the source is closed first.

Other code has to change too. `openFiles` and the header's forward declaration need to take the new type. The engine needs to write through the destination's descriptor instead of an `rt::File`, which is why `Transfer::copy`, `moveData`, `readWrite` and `writeAll` should take an `int destFd`. The `CopyEngine` constructor's destination parameter probably needs the same change, and I still need to look at that.

For tests, the existing engine test should build the destination with `prepare` and finish it with `commit`. It should then compare the whole file read back with the expected bytes, not just a prefix of length `outcome.length`, which checks that commit cuts to length. I'd also like tests showing that a stopped copy and a failed copy over an existing file leave that file's bytes unchanged, and that none of the copy's own files remain.